When a sheet is printed, any cell that is coloured on screen comes out as a dark grey block with white text. On many printers that text is hard to read, and the dark patches put something between a customer and the values. Printed sheets should leave every cell as the white of the paper, with black text, whatever colour the cell has on screen. The headings should still stand apart through their rules and bold type. The screen should look exactly as it does now.

At the moment SheetPainter::Draw checks whether a cell is light, meaning its colour is clWindow or kWhite. When printing, it paints light cells kWhite and every other cell kPrintDark. After the owner draw it picks the text colour: white on kPrintDark, black otherwise. I want paper to carry no colour at all, so when printing the background is always kWhite and kPrintDark goes away. The `light` flag is still used on the screen path, so it has to stay. For the text, forcing kBlack only after the owner draw is not enough. The owner draws with whatever font colour it was handed, which might be a cell's own colour or the base font's. So I also set kBlack before calling owner, and then again afterwards in case the owner changed it. Selection stays off paper, because the printing branch comes ahead of the marked branch. Screen drawing for marked, active and editing cells is left untouched.

The existing print test checks for white or dark-grey cells, so it needs a new name and new expectations. It should confirm that a cell coloured on screen prints white with black text, and that the marks are still drawn in black and white with black rules below each cell. Alongside this, the layout code is changing how headings wrap on paper, and that has its own test.